The shared-formula group index on a sheet is only as good as every cell-moving edit remembering to drop it. An edit that forgets leaves the index pointing at stale places, and nothing catches it. The index should know for itself when the members' places changed under it and be listed again, while still kept across edits that update it in step.

Today SharedFormulaIndex carries a bare _listed flag. The lister adds every member and then calls markListed, and drop clears the groups and the flag. So the index counts as valid until someone calls drop. The sheet's comment says edits that move cells drop it, which makes correctness depend on every such path calling drop. A missed path leaves listed() true over stale places. The places are only hints that the sheet checks before use, but a member put in a new place would just be missing from its group. The other indexes in the book are moving to a shared ListStamp and IndexStamp pair (SheetDirectory, DefinedNameIndex, the shared strings, the drawing's largest id). I'll give this index the same form. It keeps an IndexStamp _built and offers current(places), start() and follow(places).

The sheet gets a ListStamp _groupPlaces that changes on any edit that moves group cells, empties the sheet or places such a cell somewhere new. An edit that updates the index in step calls follow afterwards. The callers of listed, markListed and drop all need reworking, and every mutation path should bump the stamp. Tests should cover three cases. After an unfollowed move, the index is listed again. After a followed edit, it is not. After clearing the sheet, it is not current.